When `qltscap scan` writes a channel file and two transmitters carry the same service, both entries come out under the same name. Later selection by name is then ambiguous. Each entry in the written file should have a name of its own.

Today RunScan builds the channel list with MakeScanChannels(rows) into a const vector and hands it straight to the formatter. A service that locks on two frequencies therefore produces two TuningListEntry items with the same name. The tuning side already has to cope with this: it counts matches when it looks up a channel, and the old comment there says channel files repeat names. The cleanest fix is at the source. The scan makes the vector non-const and runs the shared MakeChannelNamesUnique helper from ChannelChoice.h over it before formatting. Putting the dedup inside MakeScanChannels would hide it from other writers, and a helper shared with the tune path keeps one rule for naming.

The empty-list check still runs after renaming, and renaming cannot empty the list. Tests should pin down three things. A list with no duplicates comes out unchanged. Two or three entries sharing a name come out distinct, with the order kept stable. A suffixed name must not collide with a real name that is already in the list.